When a picture fails to load because of an uncommon system error, the message should give the error number with the C library's own description, and read the same whether the failure happens on the GUI thread or on a background thread that reads pictures ahead. Nothing checks this today.

The existing system-error test checks reasons only by prefix, using a table of codes with a "%1" placeholder. Nothing checks the fallback wording for a code outside that table, and nothing checks what happens off the GUI thread. Picture reading is moving to a read-ahead owned by each window, which runs on a worker thread. So a failure's reason may now be built on that thread. If SystemError::reason depends on per-thread state or on strerror, which is not guaranteed to be reentrant, the text could differ or break there. How reason gets the library text still needs a look.

I pick EOVERFLOW because it is probably not one of the causes with a hand-written Russian reason, so it reaches the generic "ошибка системы N (…)" form. The test builds the expected string itself from std::strerror, read through fromLocal8Bit. It compares the whole text exactly, not a prefix. It then calls reason inside a std::thread, joins, and compares that result with the same expected string. This needs <cstring> and <thread>. The expected text is computed once on the main thread, so the test does not itself race on strerror.